A popup bar that opens from a control always uses the control's own adjustment of the area it must keep clear. A popup bar subclass cannot change that area, e.g. to widen or shrink the gap around the opening control. It should be able to, and any change should apply to both the initial popup point and the "beside" placement. Existing popups must keep their current behaviour.

Today CXTPPopupBar asks the control for the exclude rectangle in two places. UpdateLocation calls pControl->AdjustExcludeRect on m_rcExclude, and pControl is probably the same control as m_pControlPopup. CalcPopupRect calls m_pControlPopup->AdjustExcludeRect on rcBeside with bVertical TRUE. Both run while the rectangle is still in the parent bar's client coordinates, before MapWindowPoints converts it to screen. So the only way to change the result without replacing UpdateLocation and CalcPopupRect is to subclass the control type. That is the wrong place: the behaviour varies by popup, not by control. Overriding UpdateLocation and CalcPopupRect as a whole would copy all the placement logic just to change one step.

I'll add a virtual AdjustExcludeRect on the popup bar. By default it passes the call to m_pControlPopup and leaves the rectangle alone when there is no control. Both call sites will go through it, so an override affects m_ptPopup and rcExcludeBeside the same way. The header comment should say the rectangle is in parent client coordinates. Tests should check two things. First, a plain popup bar gets the same exclude rect and popup point as before. Second, a subclass override moves both the drop-down or side point and the beside exclusion.